Execute refuses only an air density that is zero, negative or not finite. Any other value, such as a tiny one, one far above any real air, or a fan curve density far off, solves to reversed quantities that still look converged. Such densities should stop the run and say what the model holds and where to fix it.

Right now checkPhysicalInput stops only when airDensity is not above zero or not finite. A hand-written or damaged file with 1e-9 or 2.5 gets through, and so do the fans' curve densities, which are not checked at all. The solver then returns reversed quantities that pass as converged. I want both the duct density and each fan's curve density held to the General page's range, kMinAirDensitySI to kMaxAirDensitySI. That way the sheets and Execute agree, and I avoid inventing a looser bound. For curve densities, 0 means "use the duct's density", so it must stay allowed. I only loop the fans in fan mode, with fanCount clamped so a bad count cannot index past the array. The messages need the range stated, plus a new curveDensityRefused that names the fan and points to Edit Fan.

In the guard table, the tests should cover a density just above zero and one above the range. They should also cover a curve density of 1e4 and one of 1e300, each refused with its exact message. The command-line test that ran air at 0.3 kg/m³ now has to expect a stop.